The instrument parameter window and the command-line tool can report a write as done when it is not. After a failed read, the fields still show the last block held, which may belong to another parameter set or another instrument. Later unit or measure changes are then built on that stale block. Typed target and limit values go through float, so "123.45" is written as 12344 and "2.3" as 22. A mode or settings write counts as written without the instrument ever confirming it. Writes should only rest on settings actually read from the instrument, keep typed values exact, and say plainly when a result is unconfirmed or differs.

Right now `connect` reads the range and then calls `readParameterSet`, ignoring how that read went. `readParameterSet` updates `modeNumber_` and `settings_` only for the reads that succeed and keeps the rest. Its own comment says a failed read leaves the fields showing the last block known. After a reconnect to a different port or slave, or after a mode change whose follow-up read fails, `fields()` shows values the instrument does not hold. `changeUnit` and `changeMeasuringMode` copy `settings_` and write it all back, so one unit change can push a stale target and stale limits into the instrument.

The write paths are too trusting as well. `changeMode` assigns `modeNumber_` before the write even starts, and it returns Written whatever the re-read gives. `writeSettings` treats the block as ours once the register write succeeds, even if the status commit then fails, and it never reads back what the instrument kept. The third problem is in `set`: it takes floats. `shownToRaw(123.45f, …)` lands on 12344 and `limitByte(2.3f)` on 22. Once text has become a float, the decimal the user typed is gone. Even a field the user left alone can drift by one count when it is written back.

My plan is to track whether the held block is actually the instrument's, with a flag. It is cleared on connect and disconnect, and set only when the mode read and the settings read both succeed. Both values are then taken together. A failed parameter read during connect becomes a ReadError, and `fields()` leaves measure, unit, target and limits empty while the block is unknown. `changeUnit` and `changeMeasuringMode` read the block again when it is unknown and refuse with a not-read result if that fails. `set` works differently. It refuses when the block is unknown and does not re-read, because it compares the typed text with what the user was shown. A silent re-read could change that baseline under them. `changeMode` no longer touches `modeNumber_` before writing. It reports unconfirmed if the re-read fails, and differs if the instrument came back with another mode.

For `writeSettings`, a failure of either the block write or the commit marks the block unknown, since I cannot tell what reached the instrument. After a good commit I read the registers back and decode them into `settings_`. The result is unconfirmed if that read fails, and differs if any register differs from what was sent, which covers an instrument that clamps or rejects part of the block. I chose a readback over the alternative of believing our own copy, which is what the old comment defended.

For exact values, `set` takes the three typed strings and a plan that carries the check verdict plus the raw target and limit bytes. For each field I parse the leading number from the text. When the text equals the shown text and the unit matches the held unit, I keep the existing raw value, so untouched fields are written back bit for bit. I take the unit as a parameter so the command line can plan against a unit it names. The callers change with this. The command-line parser keeps the `--set` arguments as text, and the dialog passes its edit texts instead of going through `typedNumber`.

The tests should pin down the things that moved. "400.00", "2.3", "2.5" commits target 40000 with limits 23 and 25. "123.45" commits 12345. Refusals still send no frames and report their reason through the plan's check. A silent slave yields WriteFailed and leaves the block unknown, so the next change re-reads first.